The part of the whole-or-nothing save test that covers saving through a symlink is wordier than the rest of the test. Each step checks the file's contents and its permissions in separate assertions, and the leftover-temp-file setup is split from the save it prepares. I want each step to read as one action followed by one check, in the same compact style as the surrounding test, without weakening what is checked.

Right now the symlink section of SavesReplaceTheFileWholeOrNotAtAll runs two steps. Each one has an EXPECT_TRUE on the bytes (size 88310 first, then equality with `want`, along with `is_symlink` or `entries("real") == 1`) and a separate EXPECT_EQ comparing `status(NAME).permissions()` with 0644 or 0640. In the second step, writing the stale `real/.sheet.bmp.saving` and calling `savetiles()` are separate statements, even though the stale file exists only to be saved over. I want to fold the permission comparison into the same EXPECT_TRUE with `&&`, so each step ends in a single check. I also want to chain `writebytes` and `savetiles()` with the comma operator, as the file already does with `umask(022), loadtiles(), savetiles()` and `sheetfile(SHEETH), signal(...)`. The comment changes to "over what a killed save left" so it describes the combined line.

The cost is that EXPECT_EQ prints both permission values when it fails, and a merged boolean does not. Because of short-circuiting, a failed content check also skips the permission comparison. I accept that: the test still fails whenever either property is wrong, and the same conditions are asserted. Nothing outside this test needs to change. The later size-limit part stays as it is.